Two things go wrong in the player. First, the previous-scene and next-scene keys sometimes land on the last frame of the scene before, because the seek rounds to the nearest 60 fps frame and that frame can fall just before the scene's start. A scene jump should always show a frame inside the target scene. Second, resizing the window while paused can leave a stale or badly sized picture, because on some graphics drivers the resize only reaches the back buffer at the next swap. After a resize, the paused view should come back correct.

The scene keys in HandleKey call MoveTo(NearestFrameTime(...)) with the scene start. NearestFrameTime subtracts half a frame before it looks up the frame, so it is correct for the arrow keys, where any nearby captured frame will do. A scene boundary is different. If the start falls in the earlier half of a frame interval, rounding picks the frame before it, and that frame still belongs to the old scene. I'll add FirstFrameTimeFrom next to NearestFrameTime. It returns the frame at or after d using the same FirstFrameAt and FrameDemoTime calls, without the half-frame shift. Both scene keys will use it. The arrow keys keep nearest-frame seeking, and the header comment will say which seek uses which function.

The paused-redraw problem is in Run. Today a single redraw flag is set by any event, a watch reload, or the decode finishing, and it is cleared after one DrawAt. While paused, that means exactly one frame after a resize. If the driver applies the new size to the back buffer only at the next swap, that one frame goes out at the old size and nothing else is drawn. I'll replace the flag with a count of frames still owed. A resize asks for kResizeRedraws frames and anything else asks for one. Each request takes std::max with the current count, so a later key press can't shorten a pending resize burst. The count goes down only when a frame is actually drawn, so a decode wait that blocks drawing doesn't use it up. The wait is still computed from the count: zero while paused with frames owed and no decoding, the short decode wait while decoding, and the long paused wait once the count reaches zero. Playing is unaffected, since it draws every iteration and a count above zero just runs down.

I considered redrawing on a timer after a resize, or always drawing two frames. A small fixed count tied to the resize event is simpler and costs nothing during idle pausing. The "don't draw while paused and decoding" guard will use the decoding value taken at the top of the loop. I should check that this still draws promptly once StartMusicWhenDecoded runs. The count stays above zero, so it probably lands on the next iteration.

For tests, the playhead test should check that FirstFrameTimeFrom(760.0) is never earlier than 760.0. It should also check that seeking to NextSceneStart(700) through the new function gives the same SceneRowAt as a time known to be inside that scene. That pins the case where nearest-frame rounding would slip back into the earlier scene. The existing NearestFrameTime and NextFrameTime expectations stay as they are. The redraw count is loop behaviour and is best checked by hand with a paused resize.